Per-request overhead on the hot submit path is too high. Each submit wraps the typed request in a generic variant and then moves it again into its slot. A reused slot loses its string buffers. The clock is read several times per request and per response. The in-flight table does linear probing with backward-shift deletion on every response. I want submit and response handling to do less work: the request moved once into a slot that keeps its allocations, fewer clock reads, and a constant-time in-flight lookup. The public async_* API and behaviour must stay the same.

Today `session::submit` takes a `detail::request` variant, so `initiate` first builds the variant from the typed request. `submit` then posts it or hands it to `core::accept`, which assigns it into `s->req`. That is at least one extra move. Assigning a variant to a slot that last held a different alternative destroys and reconstructs it. Assigning one of the same kind still goes through the variant. `accept` then visits the variant again just to read `timeout`, and `command_of` indexes a table by `r.index()` at runtime. None of this is needed, because every caller already knows the concrete type statically.

I'll make `accept` a template on the request type and give `session` one `submit` overload per request kind, all forwarding to a private `submit_any` template. That keeps the template in this file rather than exposing core in the header. `command_of<R>()` becomes constexpr via a small `index_of` that walks `std::variant_alternative_t`, so the id table stays in variant order. In `accept` I read `timeout` before moving. If the slot already holds the same alternative (`std::get_if<Request>`), I move-assign into it so its strings keep their capacity; otherwise I `emplace<Request>`. In the header, the `initiate` lambda takes `auto&&` and moves, since async_initiate invokes it once. A static_assert against reference `Request` keeps that move honest.

Clock reads: `accept` already has `now` for the deadline, and `on_response` reads it for the rtt. So `pump` gets an optional `now` parameter, with a default-constructed time_point meaning "read it yourself". `on_response` reads the clock up front, sets `last_rx_` directly instead of calling `received()`, and reuses `now` for the rtt and the trailing `pump(now)`. I need to check that `received()` does nothing besides setting `last_rx_`; if it does, that work must stay. The `clock::time_point{}` sentinel is safe for a steady clock in practice, since its epoch is far behind any real `now()`.

For the table, linear probing is general, but sequence numbers are issued in order, so a direct ring indexed by `seq & mask_` almost never collides if it is large enough. I'll size it to at least 64 and at least 4 × window, rounded to a power of two. A collision only happens when one request outlives a full turn of the ring, for example a long deadline amid many fast requests. In that case the newcomer goes into a small `unordered_map` overflow. `table_find` checks the ring slot's `seq` first and only touches the map when it is non-empty. `table_remove` clears the ring place if it holds `s`, otherwise it erases from the map. That drops the probe loop and the backward-shift logic entirely. A bigger open-addressed table would still need probing and tombstones or shifts, and a plain map everywhere would cost a hash per response.

There is one subtle case. An old long-lived request sits in the ring while a newer one with the same low bits goes to overflow. The old one's response still finds it by its exact `seq` check. When it completes, its place frees up, but the overflow entry stays in the map until its own removal, which is still correct. Sequence wraparound does not matter, because only equality of `seq` is used.

Tests should cover lookups when a request overflows: one request with a long timeout held past more than 4 × window fast completions, then checking that both it and the colliding request get their responses, and that late or unknown sequence numbers still count as `late_responses`. Other tests should check that every request kind still maps to the right command_id, and that a slot reused across different request kinds carries no stale fields.